Typing a number into a value field is too forgiving today. Text like "12 ft", "80%" or "abc" gets quietly stored as whatever leading number it starts with, or as zero. A fraction typed into a plain integer field is cut to its whole part without a word. When input is refused, the message always says "not a valid floating point value", even for integer fields and empty input. Input that is not cleanly a number should store nothing. The error should say what is actually wrong: nothing typed, an unfinished number, a value too large, or a fraction where a whole number is needed.

Right now `EncodeNumber` reads the text in two loose ways. For integer-ranged types, `RangeCheckInt` runs `ParseLeadingInteger` on the raw text. For Int8, Int16 and Int32 the raw value then comes straight from that leading integer, and `parsed` is hard-wired to 0.0 so the text is never really read as a number. So "12 ft" stores 12, "x" stores 0, and "1.5" stores 1. The other types go through `ParseNumberText`, which is tolerant too, and a failed parse makes `RangeCheckFloat` return no limits at all. `ConversionErrorMessage` takes only the text and always speaks of a floating point value.

I want one strict reading at the top and everything else to work from its result. `ReadNumberText` gives a `NumberReading` with a value and a `NumberFault`. Empty means blank input. Incomplete covers things like a lone sign, a lone dot, or a dangling exponent. NotANumber covers trailing junk, units, percent signs, nan, inf, hex and doubled marks. TooLarge means an overflowing exponent. The reader takes either ',' or '.' as the decimal mark, so `mark` no longer matters for reading, only for formatting the limits. I could have kept patching `ParseLeadingInteger` and `ParseNumberText` with stricter flags. But that leaves two readers that can disagree, and the grid's own `NormalizeGridNumber` was a third, so one reader shared by typing and import is simpler.

Once the reading is good, an integer-only type also needs a whole value. If `reading.value` differs from its `std::trunc`, I report ConversionError with the fault set to NotWhole. So `EncodeResult` gains a fault member, and every aggregate return of RangeRejected needs an extra `{}`. `RangeCheckInt` and `RangeCheckFloat` now take the already-read double, so they no longer parse or swallow failures. The int check is given `std::trunc(parsed)`. That matters for the non-integer types whose range kind is Int, probably the percentage types, whose fractional input is checked by its whole part while the stored width decides the rest.

The Int32 overflow used to come from `leading.overflowed`. Now I compare `parsed` against INT32_MIN and INT32_MAX before casting, and keep the same limit strings. Int8 and Int16 are cast from `parsed` directly. That relies on `RangeOf` giving them Int ranges that fit, which I should confirm. Whole numbers written with an exponent, such as "1e3", are now accepted for integer fields. The Float branch keeps its single-precision bound, and Double writes the value as read. A "-0" should keep its sign through to a Double.

`ConversionErrorMessage` gets the fault and trims the echoed text. It returns "no number given" for Empty, and "is not a complete number", "is too large" and "is not a whole number" for the others. It falls back to "is not a number", with German forms of each. Every caller has to pass `result.fault` now, and those call sites need a look. The grid's `Store` moves to the same reader through `ReadTableValue` and carries the fault on `GridEdit`, so its messages can use this same function.

Tests should pin the reader's table of accepted and refused strings with their faults, and the signed zero. For `EncodeNumber` they should check that "12 ft" and "abc" give ConversionError with NotANumber and produce no bytes. A fraction on Int8 should give NotWhole, and blank input should give Empty. An out-of-range Int32 should still give the familiar limits. Each fault's message should be checked in both languages.